The emulated device runtime pushes every queued pass through a full OpenMP thread team, however small the pass. This covers memset, kernel launches, for_each and transform_reduce. On a loaded machine, small states such as a 10-qubit register pay far more for starting and syncing the team than the work costs. Circuits and measurements on the emulated cards then run much slower than they should. Small passes should run on the calling thread and large ones should stay parallel. Results must be unchanged and must still match the CPU simulator.

Today every operation the emulated runtime queues runs through OpenMP, whatever its size. The memset path calls thrust::fill_n with thrust::omp::par when thrust is present. The kernel-launch path runs its loop over blocks times threads under a plain `#pragma omp parallel for firstprivate(f)`. The for_each path and the reduction path use thrust::omp::par, or an omp parallel for when thrust is missing. A pass over a few thousand amplitudes therefore starts a thread team each time. With many gates per circuit, and on a busy host, that overhead dominates. The new card test, which runs random circuits on 10, 18 and 26 qubits against CPUQVM, probably makes this cost visible on the small sizes.

The fix is a single threshold on task count. Below it a pass runs serially on the calling thread, and at or above it keeps today's parallel path. I'll put it in an anonymous namespace as kParallelTasks = 16384, with a comment saying why. One shared constant keeps the four paths consistent. Per-call tuning or an environment knob would add configuration nobody has asked for.

On the OpenMP paths the cleanest tool is the `if` clause on the existing pragmas. The kernel launch compares `threads`, already an int64, against the constant. The for_each and reduction loops compare `count` cast to int64. A false `if` runs the region with a team of one, so firstprivate and the reduction keep their meaning and no loop is duplicated. On the thrust paths there is no such clause. I'll branch between thrust::omp::par and thrust::cpp::par, which needs the cpp execution policy header. I prefer cpp::par to a hand-written std::for_each or std::accumulate. It keeps the functor and the plus<double> reduction inside thrust in both branches, so the serial result goes through the same algorithm code.

The memset works on bytes, not tasks. A zeroing pass of 16384 bytes is trivial, so I'll scale the threshold by 16 and go parallel only at `16 * kParallelTasks` bytes or more. Sixteen bytes is the size of one complex double, so this lines up roughly with amplitude counts. When thrust is absent, that path is already a plain std::memset and needs no change.

Edge cases are few. Zero or tiny counts take the serial branch and do nothing or little. The casts to int64 match the loop variables already in use. Serial and parallel reductions may group the sum differently, so a norm can differ in the last bits depending on size. The reduction was already order-dependent under OpenMP, so tolerance-based checks remain the right ones. The measurement test seeds the random engine identically for both machines and compares outcomes. It relies on the probabilities agreeing closely, not bit-for-bit.

The tests should show that states both below and above the threshold give the same amplitudes as the CPU simulator within a tight bound, and the same measurement outcome. The card test does this for 10, 18 and 26 qubits and checks the worst amplitude difference against 1e-11. The emulated allocation test now applies a single X gate on a small state and expects adjacent amplitudes to be swapped, which exercises the serial launch path.